Several plugin services each define their own private copy of the same small task class that wraps a std::function so it can be posted to the device task pool. The tests have yet another copy in a test-only namespace. The duplicates should become one shared task type that production code and tests both use, so the copies can't drift apart.

In this file, CProfileFleetRun::State::Post wraps the lambda in a local CFleetTask, a Corelib::CTask whose Run() just calls the stored std::function. The undo run, the fleet param read and the version service each hold an identical class under another name: CUndoTask, CParamReadTask and CVersionTask. The tests already have a CFunctionTask in simtest that does the same thing. Rather than adding a sixth copy or keeping the helper test-only, I'll promote that header to logical/FunctionTask.h in the TranscoderDevicePlugin namespace. I'll document it as a run-once task that runs on whichever thread runs it. Then I'll delete the local classes.

Behaviour shouldn't change. Post still builds the task, and when PostTask refuses it, Post still calls pTask->Run() inline. The test files need their includes and using-declarations switched from simtest to the new namespace. No new test is needed: the existing pool and loop tests that post CFunctionTask cover it, as long as they still compile and pass.